On Windows, once a save has finished, Ctrl+C or Ctrl+Break no longer ends the process: it keeps running to report the save. A console close still kills it. Console events should end the process after a save just as they do before one, and the docs should say so.

Today, once `ReplaceFile` succeeds, `writeContent` calls `noteSaveDone`. If `reportSavesDespiteLaterSignals` was called earlier, that sets `g_settled`. The console handler then waits for deferred sections, clears the held read-only state, and returns TRUE for Ctrl+C and Ctrl+Break. That swallows the interrupt for the rest of the run. A closing console ends the process anyway once the handler returns, so the promise to "report it whatever comes" only holds for two event types. That is half a guarantee, and an interrupt that quietly stops working after a save is surprising.

Rather than patch the handler, I am dropping the behaviour on Windows. `reportSavesDespiteLaterSignals` and `noteSaveDone` stay as empty functions so shared callers still build, and the handler always falls through to `break` after clearing the read-only state. With nothing left to note, `writeContent` no longer calls `noteSaveDone`. Its `file_lock.h` include can go too, but I still need to check that nothing else in this file uses that header. Probably `docs/windows.md` needs a matching note. A test should check that Ctrl+C after a completed save ends the process, and that the held read-only attributes are still cleared first.